Every task's unit tests carry their own copy of the same scaffolding. Each one runs the task against a reporter that writes into a string, catches the runtime error, splits the output into lines and cuts the result document out of the final report line. The mission validation tests have one copy, and the lidar, livox conversion and bag analyzer tests each have another. The copies have already drifted apart in field names, scoping and how strictly they check the final line. The tests should share one way of running a task and reading its report, so that every task test means the same thing by "the run" and "the document".

Right now the mission validation test defines its own `TaskRun` with `lines` and `thrown`. Its `run_task` builds a `MissionValidateTask` and runs it with `drone_task::Params(options)` on a `Reporter` over an `ostringstream`. It keeps the `what()` of any `std::runtime_error`, lets the reporter go out of scope, and then splits the captured text into lines. Its `document_of` looks for `"metadata":{"result":` anywhere in the final line. It checks that the line ends with `,"files":[]}}}` and returns what lies between. It does not care which message the final line carries, which matters because the error test reads the document from a run that throws "发现 2 个错误".

The same pattern is copied, with small differences, across the other task tests. The lidar test adds a `threw` flag and goes through `parse_args`, and it insists that the final line begins with "任务完成". The livox test keeps the reporter alive across the split. The bag analyzer test already calls the field `error`. None of these differences are deliberate. They come from copying, and each copy is one more place to fix when the report format moves.

I want one shared testing header that owns the run-and-capture logic, the field names, and the cutting of a document out of a final line. This file then becomes a thin wrapper: `run_task` forwards to `drone_test::run_task<MissionValidateTask>(options)`, and `document_of` comes in through a using-declaration. I keep a local `run_task` instead of calling the template at every site so the test bodies stay short and read the same as before. I could have kept the local `document_of` and only shared the runner. But the lidar and livox tests also need to build and take apart final lines, so the line format belongs in the shared header, next to helpers for building progress and final lines.

The shared struct names the exception text `error`, following the bag analyzer's naming, so every use of `run.thrown` here becomes `run.error`. `TaskRun` now needs the `drone_test::` prefix at each site, since this file no longer defines it. It probably no longer needs `<sstream>` or the reporter header for its own use. I still need to check what else in the file uses them before dropping anything.

A few edge cases need care. The shared `document_of` must stay as lenient as this file's copy about the message, because the error test and the escaping test both read documents from runs that fail. It must also keep failing the test rather than crashing when the head is missing. The odd file name in the escaping test holds quotes, backslashes, a tab and control bytes, and cutting by position has to keep working for it. The shared runner must catch `std::runtime_error` as before. It should also end the reporter's lifetime before splitting, in case destruction writes or flushes anything. That is how this file did it, and I need to confirm the shared version does the same.

No test here should change what it asserts. The exact four-line output for an error run, the progress lines for a valid mission, the escaped `"file"` field and the key order and numeric counts in the document all remain as they are. If they all pass unchanged on the shared helpers, that is the proof that this file behaves the same as before.